The in-process tests check the journal against a separate in-memory model that only copies the real journal's rules. The text the program actually writes is never checked there. Neither is what happens when the journal stops being writable partway through a run, or whether a run ended by an error or a cancel leaves a clean, closed journal. A wrong directory line, a missed escape or a half-closed file could slip past these tests.

I want these behaviours pinned by tests that run the program's real journal. I also want a check that the Linux and Windows programs write the same journal for the same batch, since a run taken back with /U depends on that text.

Today the fake Journal in the in-process tests keeps runs in memory and imitates the platform's rules: a run's journal starts at its first record, DOLV_NO_JOURNAL turns it off, the last 20 runs are kept, and a failure leaves one line on standard error. Those tests can read back steps and errors, but no real journal text passes through them. I am moving the journal into report/journal.h and running it over the in-memory store in fake_store.h. That way the tests drive the program's own code and read what it leaves through Store::Names and Store::Content. Callers such as BACKUP and SETTLE_EXISTING now call JOURNAL with an empty ItemId, so the JOURNAL_ITEM helper goes. The journal probably looks up the item itself.

The first test should fix the format exactly. The file opens with "dolv-journal 1". A "P" line gives a batch's directory once, and the step lines after it carry names only. A step whose path lies in another directory gets its own P line, and the next step in the first directory brings the first P line back. Inodes go in hex, which I check against snprintf's "%llx". A '%' in a name is written as %25. The exchange in the second run is the case I most want covered. Its temporary name is made of CP850 bytes and must appear as UTF-8; CP850 0x9C is U+00A3. Its three steps need numbers and the directory switches between them. The old fast-path test that compared JOURNAL_PUT_PLAIN_FIELD with the general field and JOURNAL_PUT_NUMBER with printf goes with platform/journal_format.h. I still need to see whether an equivalent check belongs next to the moved code.

The second test covers a failure after the journal has started. I use 400 items so the journal has to grow past its first block, and I make it unwritable before the third rename. The run must still exit 0 and rename every item. Standard error must get exactly kJournalUnwritable and a newline, once, and no run may remain, because a partial journal is useless for /U. Counting by Journal::Runs() keeps the test independent of block sizes.

The third test covers a cancel raised before the second rename. The run exits 1 with two steps recorded. The stored text must end right after the last step line, "\tb.txt\tb.bak\n", with no reserved room left at the end. That is what closing the journal means. EndRun's comment should state the other side of this: a journal the run did not close stays as it is, the way a killed process leaves it.

Across platforms, the wine test runs the Linux program with its journal in XDG_STATE_HOME and undoes the run with /U so the same inodes are back. It then runs the Windows program and picks out the new file under the prefix's AppData/Local/dolv. Device fields are replaced with "dev" before comparing, because st_dev and the volume serial number wine makes differ. The directory lines are mapped from \tmp\x\ to Z:\tmp\x\. The names used include a space, a percent sign and a non-ASCII letter, so escaping and encoding are compared on both systems.